Hosts may ask for a single parameter value from the audio thread, but reading it can spin and yield until a concurrent load finishes being written. The audio thread must never wait. A read like this should finish in bounded time and still return a value the parameter actually had.

Today CvSeqlock offers read(), which loops on tryRead and yields until a copy does not overlap a write. CvValueExchange::latest(index) calls it on both the block and log seqlocks, so a host calling that on the audio thread can be stalled by the main thread's load. I want a bounded variant on the seqlock. It tries tryRead a fixed number of times. If every attempt overlapped a write, it copies the words once with acquire loads and reports that the copy is not whole. Each word then still holds a value that was written whole, even if the words come from different writes. For one index, that means either the old value or the one the load brings. I am not giving readers a lock or a second buffer, because either would bring the waiting back or cost memory.

That torn-word argument only holds if the atomics really are lock-free. An atomic implemented with an internal lock would make the audio thread wait anyway. So I am adding static_asserts on is_always_lock_free for the 64-bit and 32-bit atomics. latest(index) then switches to the bounded read with a small attempt count. A test should keep a writer looping loads while a reader calls latest(index), and check that every result is the old value or the new one. It should also check that a read with no writer running returns true.